The date-time control wrapper has a `Create` overload and a timestamp-based `GetTime` overload that nothing in the project calls. They are dead surface in an emulation layer that has to be kept working, so they should go. No caller should notice any change.

`CDateTimeCtrl` carries `Create(style, rect, parent, id)`, which only forwards to `CWnd::Create` with the "SysDateTimePick32" class name. It also has `GetTime(std::int64_t&)`, which reads an `SLocalTime` and converts it with `LocalTimeToStamp`, failing on -1. I believe no code uses either one. This trimming goes along with a wider pruning of unused `CWnd` and GDI helpers. I'm deleting them from both the header and the source rather than keeping them "just in case", because each one is one more piece whose meaning has to be kept in step with the Qt backing.

The `SetTime(std::int64_t)` overload and the `SLocalTime` getter and setter all stay. So do `CreateWidget`, which builds the `QDateTimeEdit`, and `GetDisplayText`. Before removing anything, I need to grep for any caller that creates the control through this `Create` signature. A caller that reads time as a stamp would also break, and it would fail to compile rather than quietly bind to a different overload, since an `std::int64_t` cannot bind to the remaining `SLocalTime&` parameter. The real check is that the full build passes. Tests for the remaining `SetTime`/`GetTime` round trip with `SLocalTime` should still pass.